The MPRIS track id today is derived from the playlist entry number, and the reported url is always the current entry's file. That breaks in several cases. Reordering or replacing the playlist gives a different file the same id. Restarting a lone track on repeat looks to desktop clients like nothing happened. A file the engine still holds is misreported once the playlist moves or drops it. Clients then show stale metadata and miss track changes. SetPosition also matches a weaker id.

The track id should change whenever the shown track really changes, and only then. The url should be the file the engine actually holds.

Right now MetadataOf sets metadata.entry from playlist.currentIndex when that index is valid. It fills metadata.path from TrackPath on that same index, and MprisTrackId turns the entry number into "/org/solvane/track/N", or NoTrack for -1. PositionJumped treats two snapshots as the same track when entry and path both match. So identity comes from the playlist slot and not from what the engine plays. A reorder that leaves a different file under the same index keeps the id, and a repeat of a single track keeps both entry and path. The path is also wrong while the engine holds a file the playlist has since moved or dropped, or one opened from a file browser. In those cases the engine's file is in player.positionTrack and not in the current entry.

I first fix the url. When trackLoaded is set, the path comes from player.positionTrack. Only when nothing is loaded and the current index names a playlist entry do I fall back to TrackPath on metadata.entry. The entry field stays as "the playlist entry shown", and it no longer drives the id.

For identity I don't want to hash the path or reuse the entry, because neither can tell a restart from playing on. I add a small stateful namer, MprisTrackSerials, owned by the caller and passed into TakeMprisSnapshot, that hands out a serial. The serial steps when the path differs from the last look, or when the track reappears after none was shown. It also steps when a loaded track's start count changes, and when a loaded track is left for a merely chosen entry. With only a chosen entry, the serial holds while the same entry stays chosen. Starting that entry keeps the serial, so choose-then-play reads as one track. When nothing is present the serial is 0, which maps to NoTrack, and the stored state is still updated so the next track gets a fresh number. The start count needs help from the engine side: PlayerState gains trackStarts, which StartTrack steps on an accepted start and leaves alone on a refusal. It is unsigned and wraps, and I only compare it for equality, so wrapping is harmless.

With a real serial, PositionJumped compares metadata.track alone, still gated on canSeek. I also want SetPosition checked against the serial. The call should seek only when a track is loaded, the serial is non-zero, the id equals MprisTrackId of the current serial, the position is not negative, and it is within the length when a length is known. A length of 0 or less means unknown and does not bound the position. Pulling this into SetPositionApplies keeps the D-Bus handler thin and testable.

Edge cases I'm watching: an index pushed outside the playlist while a file is loaded must keep both the path and the serial, since the engine still holds the same file. Pausing, stopping and seeking must not step the serial, and neither the path nor trackStarts changes on those. Looking twice at unchanged records must give the same serial. Callers of TakeMprisSnapshot and MprisTrackId probably need updating to hold a serials object and pass the serial; that still needs a check.

Tests should pin down several behaviours. The first track seen gets id 1. An out-of-range index keeps the loaded path and id. A reorder under the same index gives a new id. A repeat start gives a new id. Choose-then-play keeps it, while choosing another entry steps it. The id drops to NoTrack when nothing is shown. SetPosition is refused for stale ids or out-of-range positions. The test fixture's Play should mirror the engine by bumping trackStarts and filling positionTrack, and StartTrack tests should check that the count steps on acceptance and stays put on refusal.